When I type a frequency and the radio accepts it, a "not good" reply that comes later can still send the panel back to the old frequency. That reply may be for a different command. A refusal should only undo the typed frequency when it answers that entry. Once the radio has said OK to the entry, a later refusal must leave the typed frequency in place.

Right now actOnReply acts on the NG code but not on the OK code. If st.PrevQrg is non-zero it restores that frequency and clears the field. Nothing clears PrevQrg when the radio accepts the entry, so it stays armed after a successful typed frequency. A later NG, even one for an unrelated command, puts the old frequency back unless a frequency report has come in first. The radio answers each command in turn, so the first OK or NG after the frequency goes out is the answer to it. I'll treat an OK (code 1) as settling the entry and clear PrevQrg. A related case is a reply that is already waiting before the entry is sent. It answers an earlier command, so QRGEdit_KeyPress should drain pending input with Timer1_Timer before it records PrevQrg, when power is on. The state comment should also say what PrevQrg means now.

One test in this file is affected. The inert-replies suite checks that PrevQrg stays at 14074 for every frame. An OK frame now clears it, so the case gets an expected value and Ok01 expects 0. The tuning-key tests should cover four cases: NG alone restores; OK then NG keeps the typed frequency; an OK already waiting before the entry does not count; a frequency report then NG keeps the report. Each should also check the next tuning-key step.